The exact values of the statistics are computed but no output shows them. The JSON line should carry them. Runs that don't print them should not pay for computing them, and any caller that does not ask for them should get the cheaper analysis.

Right now `Analyse` defaults to `TNumbers::WindowAndExact`, so any caller that leaves out the argument pays for the exact pass. `RunFiles` avoids this by passing `Window` explicitly, with a note that no output prints the exact values. Now the JSON line will print them. So `RunFiles` should ask for `WindowAndExact` only when `request.outputs.json` is set. I also want the default flipped to `Window`, so exact work is always opt-in and never happens by accident. The cost note on `TNumbers` should say a third as much again.

Flipping the default quietly changes every caller that relied on it. Those callers get no exact values rather than an error. So each helper or test that reads `agreement.exact`, such as `AnalyseBoth` and the `ExactStatistics` tests, has to pass `WindowAndExact` itself. Those tests should still check each exact field but delta_rm2 against its expected value, now including iic.